The ELF reader decodes signed LEB128 values with its own hand-written loop, while the project keeps shared helpers for such common chores. I want it to use the project's common LEB128 decoding so every format behaves the same, without changing what callers see.

Today `Reader::sleb` walks from `pos_` through at most 10 bytes, stopping at the end of `data_`. It ORs in the low seven bits while `shift < 64`, and on the last byte it sign-extends when bit 0x40 is set. It then moves `pos_` past the value, or returns nullopt if the input runs out or the value is too long. The ELF parser's file loading is moving to a shared helper at the same time, so it makes sense to also replace this private loop with the common decoder rather than keep a second copy that could drift. I hand that decoder a byte callback that returns nullopt past `data_.size()`, ask for signed mode, and map any status other than OK to nullopt. On success I advance `pos_` by the reported size.

I still need to check that the shared decoder keeps the same limits as the old loop. That means the 10-byte cap, high bits in the final byte being ignored rather than rejected, and no sign extension once the shift reaches 64. Otherwise values that used to decode would start failing. Tests should cover zero, small positives, and negatives such as a single 0x7f giving -1. They should also check that a value is read correctly from a position other than the start of the data, and that a full 10-byte encoding still works. Truncated input and an over-long run of continuation bytes should both return nullopt and leave `pos_` where it was.